The feedback, update and plugin code each build their own Qt network manager and cap answer sizes separately. A service that answers an upload with an endless body should always be cut off, and the report counted as not sent, whatever the status, including 401 and 407 credential requests. One shared way of fetching should enforce this.

Today the feedback sheet test builds a `FeedbackSheetModel` whose environment carries a `std::shared_ptr<QNetworkAccessManager>`. `FeedbackUpload::post` posts through that manager and caps the body with `CappedBody::watch` and `CappedBody::take`. The upload test's endless answer case checks only status 201. The cap probably does not reliably hold when the answer asks for credentials (401 or 407), because Qt handles authentication on its own path. I am putting fetching behind `Http::Client`, which takes the byte limit, the redirect policy and the context object directly. The abort-on-destroy wiring and the cap then live in one place instead of being repeated in the feedback upload, the update framework and the plugin code.

Since the environment's `network` member now holds an `Http::Client`, this sheet test has to include `HttpClient.hpp` and construct one instead of the Qt manager. Nothing else in the fixture changes. The upload test should loop over 201, 401 and 407 with a 256 MB answer. For each status it should check three things: `sent()` is false, the problem is the connection message, and the service served less than a sixteenth of the answer.